When a tool link runs a command line, an argument that itself contains a double quote, such as a" "b, or a single quote, such as it's, reaches the program split or altered. Each argument should arrive exactly as it was written and split, including any quotes inside it.

Right now RunCommandLine splits the line with SplitCommandLine and then takes everything after the program. It glues those arguments back into one parameters string, wrapping each in double quotes and separating them with spaces, and passes that string to shellOpen. Nothing inside an argument is escaped. An argument like a" "b closes the wrapping quote early, so the receiver splits it again and gets different words. The split has already been done once, and rejoining into a flat string throws away where each argument ends. Adding escaping to the join would be one fix, but then I would have to match whatever the receiving side does to split a string, which is fragile.

My plan is to hand shellOpen a vector of arguments instead, each converted with text::ansiToUtf8. That means shellOpen needs an overload, or a changed signature, that takes a list. Its implementation and other callers still need a look. The error message can stay as it is, built from JoinCommandLine(parts). The exec test should check that 'a" "b' and "it's" come through as a" "b and it's, next to the existing checks that no shell interprets plain;touch and $(touch …).